The test that compares the SVG size estimate with the written document is too weak for text. Its text cells hold a short mix of escaped characters, and sockets and other drawing make up most of the output, so a wrong allowance for escaping would still pass. It also fills label cells by plain grid row, which may not match the label lines of each panel row. The text case should give a document made mostly of escaped text, and the picture case should fill every label cell, so the estimate is checked where it matters.

The test runs twice, with pictures or with text. It builds one Bantam panel with 2 rows and 12 holes. It fills label grid rows 0 to 3 across 12 columns, with either a 120×60 noise image or "A&B<C>&D" repeated 20 times. It then composes the scene with the main-window default options and compares JLSvgWriter::estimatedCharacters against the real document. For text, each cell holds 160 characters and only some of them expand when escaped. Sockets, borders and other items are drawn as well. Escaped text is therefore a small share of the output, and a wrong estimate for it hides inside everything else.

I want each case to be dominated by the thing it tests. For text I use one column 1500 mm wide, which the panel helper can take through a socket column width. I fill it with 600 ampersands, because each one is written as five characters. I spread this over 8 panel rows, two label lines each, so 16 lines of text. I also turn off showSockets for the text case so that socket drawing does not bulk up the document. For pictures I keep 12 columns of noise, which does not compress, over 4 rows. That gives 96 cells of about 10 mm each, and I leave sockets on as before. I considered simply making the old strings longer, but that keeps the socket drawing and the small cells, so the text would still not be most of the document.

The grid indexing needs care. Filling rows 0 to 3 assumes the label grid has one grid row per label line. The layout probably gives each panel row three grid rows, with two label lines and one row that is not a label. So I address cells at row * 3 + line for line 0 and 1. This needs checking against how labelGrid is laid out. If I get it wrong, cellAt returns null and QVERIFY(cell) fails, which at least makes a wrong layout obvious. The row count now depends on the case, 4 or 8, and the column count is 12 or 1. Both loops have to follow these numbers, not fixed constants.

Nothing outside this test should need to change, as long as the panel helper already accepts the extra arguments I pass to it. The test should pin down two things. First, the estimate is checked against a document whose size comes mostly from escaped text, with nothing else inflating it. Second, the picture case covers every label line of every row. The noise seed stays at 30 so the pictures are the same on every run.